The only PDF export the printing helpers offer today is for the report page: a one-page snapshot of a widget, saved from a dialog whose title and suggested file name are fixed to the report. A new "why this result" explanation window holds long flowing text that needs its own PDF copy. That copy should run across as many A4 pages as the text needs and keep the text selectable. Its save dialog should carry its own title and suggested name, and a failed write should still be reported to the user.

At present the header declares `WritePagePdf` for a single widget page and `PrintReportPage`, which falls back to a PDF copy when printing fails. The save-dialog hook, `SaveFileNameFunction`, takes only the parent widget. `AskPdfFileName` hardcodes "Save a PDF copy of the report" and "Kelvra report.pdf". The ask-then-write-then-complain sequence lives inside `PrintReportPage`, so nothing else can reuse it, and nothing can paginate a rich-text document.

I plan to add `WriteDocumentPdf`, which takes a `QTextDocument`, a file name, a title for the PDF properties and an optional orientation that defaults to portrait. That is why the header needs `QPageLayout`, while a forward declaration is enough for `QTextDocument`. I won't use `QTextDocument::print`, because it cannot report that the file failed to open. Instead I'll begin a `QPainter` on a `QPdfWriter` myself. I'll lay out a clone on A4 with 15 mm margins, then draw each page through the layout with a clip rectangle, returning false if `begin`, `newPage` or `end` fails. I'll also pull the shared dialog sequence into `SavePdfCopy`. It takes a `PdfSaveQuestion` (title plus suggested name) and a write callback, returns silently on cancel, and shows the "could not be written to" message on failure. `PrintReportPage` will call it with the report's own wording.

Widening `SaveFileNameFunction` to receive the question breaks every existing test stub that takes only a parent. Those stubs need updating, and that update also lets tests check which title and name were asked for. Tests should check that a cancel writes nothing and that an unwritable path produces exactly one message. A long document should produce more than one page. The explanation window probably calls `SavePdfCopy` from its own save action, which still needs wiring and a look.